SHAP value and interaction explanation currently passes a separate "value rows" collection through every layer. This collection is meant to supply the inputs that linear leaves are evaluated on. At the call site it is always an empty span, because the rows being explained are the same raw rows the linear leaves were fitted on. The extra parameter and the lambda that forwards it make the code harder to read and suggest the two row sets could differ when they cannot. I want the explainers to take just the model, the rows and the binning context. The results should stay the same.

Today `explain_prepared` optionally folds DART tree weights into a scaled copy of the model. It then calls `explain` with that model, the rows, the binning context and a fourth argument, which is always a default-constructed empty `std::span<const std::vector<float>>`. `explain_values` threads that `value_rows` span into `explain_rows_tree_shap` or `explain_rows_brute_force`, depending on whether `distinct_split_features` exceeds `kMaxExactFeatures`. The interaction path wraps `explain_interactions_tree_shap` in a generic lambda only to forward the same four arguments. Rows are never binned ahead of time, as the comment says. So the rows that route through stumps are exactly the raw rows that linear leaves need, and the separate span carries nothing.

I'll drop the parameter everywhere. `explain_prepared` then calls `explain` with three arguments. `explain_values` takes three parameters and keeps its dispatch on the feature-count threshold unchanged. The interaction path can pass `explain_interactions_tree_shap` directly instead of through a lambda. I'll check that the name refers to a single non-overloaded function so the template deduces it. The alternative is keeping the span and filling it with `rows`, which would just restate the same data. Removing the parameter makes it impossible for the two views to drift apart. I'll also extend the comment to say that linear leaves read the raw values they were fitted on. That is the real reason no separate rows are needed.

Elsewhere, the declarations and definitions of `explain_rows_tree_shap`, `explain_rows_brute_force` and `explain_interactions_tree_shap` need the fourth parameter removed. Inside them, any fallback of the form "use value_rows if non-empty, else rows" becomes a plain read of `rows`. Every other caller of `explain_values` needs updating too. Tests should pin down that models with linear leaves give the same SHAP values and interactions on both the tree-SHAP and brute-force paths. They should also cover a DART model with rescaled tree weights and a native categorical split, so raw category ids still route correctly.